Some user agents make the prefilter's candidate lookup slow. When their keys belong to runs that thousands of patterns hold, the lookup reads huge posting lists before it ever starts filtering on common runs. Such lookups should stay fast without slowing the typical one.

Today ForEachCandidate looks for the common runs that the text lacks, and gets absent_common from that, in only two cases. It does so at once when there are more than kTightCursors cursors, or after `tried` reaches kCandidatesBeforeCommonRuns, which is 32. A text with few keys whose postings lists are enormous can walk through thousands of postings while trying fewer than 32 candidates. It then pays the full scan without the CommonRunBits filter. The trigger counts the wrong thing for that case.

I'll add a second budget, kPostingsBeforeCommonRuns at 2048. I count postings_read as the distance each cursor advances in a stretch, taken just before cursor.at is updated. The check at the top of each stretch seeks when either limit is reached. This is cheaper than seeking every time, which most lookups don't need. The count only moves forward, so it is a plain difference. A test should build a user agent whose few keys hit very common runs. It should check that the candidates match those found without the budget.